Time stamping fails against authorities whose TLS server certificate, or whose token-signing certificate, chains to a well-known public CA that is not in our own trust store. We cannot know in advance which CA a given authority uses, so both the connection and the check of the returned token should also accept the system's CA certificates, with verification still always on. Separately, when logging in with a client certificate fails with a plain TLS error, the user is told the server refused the certificate. That sends them chasing the wrong cause, so report it as a failed certificate login instead.

Right now the TLS context's certificate store and the store built in timeStampToken for TS_RESP_verify_response contain only the certificates from m_trusted. An authority whose chain ends at a public root that is not in the trust store therefore fails twice. The handshake fails under SSL_VERIFY_PEER, and even a reachable response would be rejected with TsaNotTrusted. Both places fill a store the same way, so I am moving that into one helper in the anonymous namespace. It adds the trusted certificates and then calls X509_STORE_set_default_paths. I considered exposing a switch to loosen verification per authority, but that is the wrong direction: the peer check and the token check stay exactly as strict as they are. Only the set of anchors grows.

The helper has an edge case. X509_STORE_set_default_paths, and X509_STORE_add_cert on a duplicate, can leave entries on the OpenSSL error queue even when nothing is wrong, for example when a default CA directory is missing. Our failure messages come from opensslErrors(), and the classification looks at the error code, so stale entries could end up in a later message or skew what gets reported. The helper therefore clears the error queue at the end. The timeStampToken store is still created fresh and handed to TS_VERIFY_CTX_set_store as before; only the way it is filled changes.

The failure classification has an ordering bug. A certificate alert goes to ClientCertificateRefused, which is correct. After that, the check on m_withClientKey || m_certificateRequested fails with ClientCertificateRefused whenever a client key is in use. That makes the later ClientLoginFailed branch for m_withClientKey with SSL_ERROR_SSL unreachable, so every TLS error during a certificate login is reported as a refusal. I am moving the ClientLoginFailed check ahead of the generic refusal and giving it a message that says the certificate login failed, with the detail attached. Alerts are still caught first, and the TLS 1.3 case still works: when the connection is simply dropped, e is not SSL_ERROR_SSL and we still fall through to refusal. A requested certificate that we do not hold also still counts as a refusal.

Tests should establish four things. Authorities and tokens anchored in the trust store keep working. With a client key, a non-alert SSL_ERROR_SSL now yields ClientLoginFailed, while a certificate alert still yields ClientCertificateRefused. A connection closed after the handshake still reports the refusal. A test against a system-anchored authority is hard to stage locally, so that path probably needs a manual check.